When a mesh gets exported as a triangulated copy, nothing on the exported item says how many of the original faces had more than three vertices and were split. Each exported mesh item should report that count, so exporters and users can tell when polygons were triangulated on the way out.

Today ForEachExportMesh resolves each object to a mesh, which may be the stored mesh itself or a triangulated copy from Triangles (cached, or freshly made and returned through made). It fills an MExportMesh with object, source and mesh. The original face structure gets lost whenever a copy stands in. The stored polygon mesh is either source, when its type is MESH2, or temp. So I take that one, and if it differs from the mesh being handed out, I count its faces whose vertex count from Get_VertexperFace_Count is above 3. I keep that count in a new ngons field on MExportMesh.

If the mesh is handed out as-is, the count stays at its default, which is probably zero. That is correct, because nothing was split. MExportMesh needs the new field, presumably defaulting to zero, and that still needs a look. A test should check three cases: a quad-bearing mesh reports its quad count, an all-triangle mesh reports zero, and a cached copy still counts from the stored mesh.